When a document has two windows open (the hierarchy window and the worksheet), each window keeps its own last command. If one window's paste ends without standing done, it can free pasted views that the other window's command still names, for example views that command took out or cleared. Undo in that other window then reaches freed views. The paste should free only the views it took out itself, and it should do so only after the other window's pending command has ended while those views are still whole.

Today the TWSPasteCmd destructor, when the paste does not stand done, walks fPastedViews. It deletes every pasted view that has no superview, along with the scroll bars recorded beside it, and a local "gone" set stops a scroll bar from being freed twice. "Out of the tree" is the only test. A pasted view that another window's clear or cut took out also has no superview, so the paste frees it while that command still holds it. The abstract command is getting a fTakenOut set for its cuts and clears, and the paste should use the same rule. I'll track in fTakenOut what this paste itself took out, free only those views, and erase each entry as it goes. That set also handles the once-only rule for scroll bars, so the local set can go. Before freeing anything, and only if something is held, I'll call CommitLastCommand on the context, so the other window's command ends while the views it names still exist.

Something still needs checking: the code that puts pasted views back or takes them out has to keep fTakenOut accurate. TDocument::CommitLastCommand is changing to iterate over a copy of its windows, because ending a command can free a window. The test should replay a two-window script and expect a clean exit.